On a Linux desktop the Tumblo window doesn't match its menu entry and icon. Message boxes and dialogs use the game's own font, which looks poor at high pixel density; the replace-file question should stay crisp there. Wanted: the window matched to its desktop entry, and boxes and dialogs in a face that scales cleanly.

Right now main sets the application name and installs the German translation. It sets the application-wide font to tumblo::gameFont(), so every QMessageBox and QFileDialog inherits the game face. That face probably doesn't render well at every device pixel ratio. The new test for the "replace file?" question in the level dialog expects a picture with more than one colour, which suggests the old font can come out as a single flat colour. I'll switch the application font to tumblo::dialogFont(), a scalable face. The play window and the About box set their own window font, so they keep the game look. I'm not keeping gameFont app-wide and overriding it per dialog, because that would leave Qt's built-in boxes in the wrong face.

I also need QGuiApplication::setDesktopFileName with the reverse-DNS id "example.velkor.tumblo". The compositor uses it to tie the window to its .desktop entry and icon. That id has to match the installed desktop file's name, which still needs a check. The level dialog test already sets the app font to dialogFont() before drawing the question, so it covers the font side.